The relay's SQLite store serves every request through one connection behind one mutex. The token check and the inbox listing run on nearly every request, so under concurrent load they queue behind each other and behind writes, even though they only read. Threads should be able to do these two reads at the same time, while still seeing every write committed before the read began. Writes and all other operations should keep their current behaviour, and nothing about the database file or its schema should change.

Today SqliteStore has one sqlite::Db, and every method, UserByToken and Inbox included, takes mu_ for the whole call. The database already runs in WAL mode, so separate connections could read in parallel with each other and with the one writer. The limit is the single connection and its lock. These two reads are single statements and need no transaction, so each sees everything committed before it started. That is enough for them to move onto connections of their own.

I would keep a pool of read-only connections opened from the same path, which means the store has to remember the path it was opened with. A small RAII guard hands a connection to a thread: it pops one from the pool under a separate mutex, opens a new one when the pool is empty, and pushes it back when the guard goes out of scope. That pool mutex is never held while a statement runs. A reader is opened without the create flag and with query_only set, plus a busy timeout to cover a lock during checkpoints. A thread-local connection would also work, but it ties connections to thread lifetimes. A pool grows only as far as reads actually overlap. SQLite's global memory statistics take a process-wide mutex on every allocation, which would serialize the threads again, so I turn them off once, before the first open. The writer and the other read helpers stay on mu_ and db_.

A test should run several threads that call Inbox and UserByToken while another thread creates users and deliveries. Every read that starts after a commit has returned must see that commit.